The command-line tool rejects or chokes on FASTA files that contain bytes that are not valid UTF-8, even though it only ever prints sequence and names back out as they are. It should accept any bytes and pass them through unchanged, not fail with an invalid-UTF-8 error.

Today the program opens files through `faidx_options()`, which only sets the warning reporter. The core library therefore validates text as UTF-8. `finish_slot` fails a slot with `FaidxError::invalid_utf8()` on bad bytes, and `settle_slot` treats only ASCII output as Complete. The scan path here calls `core::scan_fasta(path)` and builds `core::FastaTextScan text(path)` with no encoding, so it probably checks the same way. For a tool that just echoes bytes, that check only rejects files it could print fine.

The library now has an encoding choice. I set `Encoding::Bytes` in `faidx_options()`. I also pass it explicitly to both `scan_fasta` (the fallback when `mapping.map` fails) and `FastaTextScan` in `scan`, so the mapped and unmapped paths agree. The batch code then treats any fully written bytes as Complete and skips the UTF-8 check. Tests should cover a file with invalid UTF-8 in a name and in a sequence, through both the mapped and read paths. The bytes should come out intact, and upper-casing and reverse complement should still apply.